The offline storage code and the files around it no longer match the project's formatting style. Several lines run past the column limit now in force: one-line function bodies, long lambda arguments, long call argument lists and a chained call. Other files also have include groups out of order. Running the formatter produces churn, and that churn hides real changes in review. Bring this file, and the files touched with it, into line with the formatter's output. Nothing the code does may change: not the storage behaviour, not the messages, not the tests' meaning.

In this storage file, several functions were written for a wider line limit than the formatter now allows. secondsSince1970 returns its whole to_string of the duration_cast on one line. deleteFirstWhere passes its find_if predicate inline after the iterator pair. vx_FetchAllSessions and vx_FetchAllUserFlow are defined on single lines. deleteMultipleObjects holds its whole withContext lambda on one line. deleteData passes the failure text "Could not save. " on the same line as the call. In getEventCountFor, parseCount(...).value_or(1) sits on one long line after the assignment break. Each of these is over the limit, so the formatter rewraps them whenever someone touches the file.

I want the formatter's own output here, not a hand-picked style. Otherwise the next run undoes whatever I choose. That means the one-line fetch wrappers become three-line function bodies. The find_if predicate becomes a trailing lambda whose body sits on its own line. The withContext call in deleteMultipleObjects gets the same treatment. The deleteData arguments wrap and align under the opening parenthesis. The value_or call moves to a continuation line after parseCount's closing parenthesis. I could pull temporaries out to shorten lines, but that changes the code's shape for no gain and risks subtle differences. Pure rewrapping keeps the evaluation the same.

The edge cases to watch are places where a reflow could change meaning or text. String literals must not be split or altered: "Failed 1001", "Failed" and "Could not save. " stay exactly as they are. In the count update, the ternary that picks "1" when the key is missing, the fallback of 1, and the guard that keeps the count at the int64 maximum rather than wrapping must all stay untouched. Only the line break moves. The comments about dropped batch-delete failures and about the largest count can't be rewrapped into the code either.

Other files change the same way. The BatchPayload and VXOfflineStorage tests have long SQL-building expressions, initializer lists and EXPECT_EQ calls that need wrapping. The raw string literal in the event helper keeps its content, and only the concatenation around it moves. The timer source gets wrapped conditions and calls. Its include block is also re-sorted: the context headers move ahead of core, and VXSessions.hpp goes after VXServiceController.hpp. Reordering includes is only harmless if no header depends on one included before it. That still needs a look at compile time.

Since behaviour must not change, I don't need new tests. The existing suite is the check. The storage tests for batch delete, the batch payload body comparisons and the event count tests should all still build and pass unchanged. A second formatter run over these files should then produce no further changes. That is the real proof the work is done.